When a mail subject contains non-ASCII text, the encoded header can produce a first line longer than 78 characters once "Subject: " is put in front of it. Mail programs and servers may reject or mangle such lines. Every header line should stay within 78 characters.

Right now, EncodeHeaderText leaves plain ASCII text as it is. Other text is cut into chunks of at most 45 UTF-8 bytes, and each chunk becomes a Base64 encoded word. A whole character is always moved to the next chunk rather than split. 45 bytes encode to 60 Base64 characters. The "=?UTF-8?B?" prefix and "?=" suffix add 12 more, so a full word is 72 characters. Put behind "Subject: " (9 characters), that is 81, which is over 78. Continuation lines only add one leading space, so the first line is the one that matters.

The simplest fix is to lower the chunk limit to 39 bytes. That gives 52 Base64 characters and a 64-character word, and 73 with "Subject: ". Like 45, 39 is a multiple of three, so full words need no padding. I would rather not measure the header name inside this function; one bound that covers the longest prefix is enough. I will update the comment to explain where the number comes from.

A test should build a long subject from two-byte and three-byte characters. It should check that every raw header line is at most 78 characters, and that the unfolded words decode back to the original subject.